When a print file is read, holders (fo:inline-container) whose class is something other than ruby, in-text answers, kana/kanbun cells or labelled underlines lose their content. Only classless holders are built today. Those other holders should keep their text. Unknown elements should still be dropped entirely, and the reader's tests should pin both behaviours.

In BuildFoInlines, an XEC_FO_INLINE_CONTAINER child is built into the target only when it has children and m_idClass is 0. Any holder with a class is skipped, content and all, even though only ruby, in-text answers, kanbun cells and labelled underlines actually need nodes the node layer lacks. I want to skip just those classes, checked against XCC_RUBY, XCC_CYUKAI, XCC_KANA, XCC_KANB and XCC_KASEN, and build every other holder's content straight into the target. Listing the classes to leave out, rather than the ones to keep, means a class nobody planned for still keeps its text.

The test should load a block that mixes in a fo:wrapper around an inline, an unknown blink element, and an inline-container whose id names no class. Neither the wrapper's text nor the blink's text should appear. The question text must still be present. The holder's inner block text should appear followed by a line break, since it becomes part of the block. The id="nothing" holder probably resolves to class 0, so it also covers the plain path.